A stereo chorus unit running beside a mono chorus unit currently costs two separate per-sample calls: one for the stereo output and one for the mono wet mix. The mono-pair path already shares one wide kernel across two units, but the stereo-plus-mono combination gets no such treatment. I want that combination to run both units together per sample, for throughput. Each unit's output must match, bit for bit, what its own stereo process and mono wet mix give today, including when the mono unit goes idle and later restarts.

Today a stereo unit and a mono unit next to it run as two separate calls: a.process for the stereo left/right, then b.mixWet for the mono unit, with its active flag. The AVX kernel ChorusWideKernel::onePair can already carry two units in one pass, returning each unit's left and right in adjacent lanes. That is how mixWetPair gets its speed. Nothing reuses that kernel when one unit wants its raw stereo pair and the other wants the mixed mono result. I plan a static processAndMixWet that takes both units and b's active flag. On AVX machines it packs xa and xb, runs onePair, and reads la and ra from lanes 0 and 1. It forms outB as xb plus the sum of lanes 2 and 3 times 0.5, which probably has to follow mixWet's own arithmetic order exactly so the bits agree.

The wide path is taken only when b is active, wideChorusKernels is set, a and b are different objects, a's ring has a buffer, and b.runsOn(). In every other case it falls back to a.process and b.mixWet. That keeps idle handling, restart from silence and the no-buffer case inside the single-unit code rather than copying it. I still need to check that runsOn covers everything mixWet tests before it does real work.

The test sets both units running at different LFO rates and drives paired random input through each case. It injects NaNs and long zero runs into the stereo input, and marks b inactive for 10 samples of every 1500. Each sample it compares la, ra and outB bit-for-bit against separate single units fed the same input. At the end it compares the full state of both units, so state drift is caught as well as output drift.